The Jyutping readings can be switched on, but nothing in the running app ever supplies them. The sentence and the list only ever show the bare characters. The readings should come from the installed Jyutping dictionary on their own once it is ready, with no action from the learner. When the dictionary packages are missing, the tip strip should name the packages to install. This hint should not appear while readings are switched off.

Today RepeaterApp keeps an annotator_ and hands it to every view through applyReadings, and setAnnotator can replace it. Nothing at startup creates a real source of readings, though, so the views fall back to characters alone. I'll give the Environment a makePronouncer factory. systemEnvironment fills it with a real pronunciation::Pronouncer, and tests can point it at a temporary dictionary folder. An empty factory means no readings. The pronouncer loads its index in the background. I'll start it after the windows exist, because both callbacks touch the views. On onReady I call setAnnotator with a lambda that forwards to the pronouncer, which lives in pronouncer_ for the app's lifetime. On onUnavailable I store the missing package names in readingsMissing_ and refresh the tip strip.

The notice is built in readingsNotice(). It returns empty when showJyutping is off or nothing is missing. ToggleJyutping must also refresh the tip strip so the notice follows the switch. The tip strip's notice source ranks skipped subtitle lines first and falls back to this notice. I forward-declare Pronouncer to keep the header light. A test should check two cases: with a small dictionary, readings appear over the sentence, list rows grow, and no notice shows. With an empty folder, the notice names rime-data-jyut6ping3, no readings appear, and the notice goes away once readings are toggled off.